When the machine control's operator aborts a DNC run right after the start command goes out, the abort is lost. During the pause that follows the start command, the program ignores whatever the control sends, and a CAN in that input disappears with the rest. The run then goes on and sends the program to a control that has already given up. This happens with both XON/XOFF and XMODEM. The same gap exists while the last of the program drains at the end of an XON/XOFF run. An abort from the control should stop the run at any of these points, just as the Cancel button does, and nothing further should be written to the port.

Today `startPause` only yields until `StartPauseSeconds` pass or `TransferCanceled` is set. Nothing reads the port during that time, and the input is probably discarded afterwards, so a CAN that the control sends in answer to "DNC"/"DNCX" never turns into a cancel. The only CAN check is at the top of the loop in `xonXoffPass`. The final drain also has no check: `RunDnc` calls `WaitOutBuffer(link, 1)`, which honours the operator's Cancel but never looks at the input. If the control aborts while it holds us off with XOFF, we keep waiting for the buffer to empty.

I want one small helper that checks whether CAN is in the pending input and, if so, calls `cancelFromControl`. It should call `input()` only when `inBufferCount()` is non-zero, so that a poll with nothing waiting does no work. Polling it after each yield in `startPause` means the existing `TransferCanceled` condition ends the pause, and the run then stops the way an operator cancel does. `xonXoffPass` can use the same helper in place of its inline check. Since these callers sit earlier in the file, `cancelFromControl` has to move above `startPause`.

For the end of the run I'd rather not teach `WaitOutBuffer` about CAN, because other callers rely on its current behaviour. A dedicated `drainOutput` loop is clearer: check for CAN, then `CheckTransferCanceled`, and return false on a stop. Return true once `outBufferCount()` reaches zero, and yield otherwise. `RunDnc` keeps returning early when the drain fails in the non-xmodem case. One edge case: reading input drops whatever else arrived, but these waits already discard the control's chatter, so only the CAN matters. A CAN split across reads isn't a concern, since it is a single byte.

The test should make the scripted port answer the start command with "\r\n" plus CAN, and it should run under both protocols. It then asserts that nothing at all was written after the start command. It should also check that TotalBytes stays 0, that no message was shown, that the state is reset to 0, that the port is closed and the status hidden, and that the temporary program file is gone. To support this, the scripted port needs a configurable answer to "DNC" and a record of everything written after it.